The GUI tests reach into the main form through its public C++ member pointers: `form->grid`, `form->undoAction`, `form->editMenu`, `form->stepCountField`, `form->blockEditing` and similar. Because of this, the form cannot make those members private or rename them without breaking every test suite. The tests should instead find widgets, actions and menus by the object names the form gives them, the same way a user-facing tool or inspector would. The form's internal layout would then be its own business, and the tests would only depend on the object tree.

Right now the block-editing test, like the keyboard, undo and panel tests, dereferences members on `f_.form` directly. `blocks()` returns `*f_.form->blockEditing`. `undoText()` reads `f_.form->undoAction`. The menu test walks `f_.form->editMenu`. The paste test reads the two count fields through `stepCountField->edit()` and `channelCountField->edit()`, and most tests touch `f_.form->grid`. Each of these ties the test to a public member of the form class. That public surface is what I want to shrink.

I plan to look things up by object name through the fixture. Other suites are moving to `f_.child<T>("name")` and `f_.grid()`, so this file should follow and stay consistent. `BlockEditing` is found as "blockEditing". The undo action is "Rckgngig1" and the edit menu is "Bearbeiten1". The two count line edits are "LabeledEdit1" for steps and "LabeledEdit2" for channels. The names are unusual, but they are the object names the form sets. The tests should match them exactly, because a typo would make a lookup return null and crash at run time, not at compile time. I need to confirm that `child<T>` either asserts or fails loudly when nothing matches. Otherwise a renamed widget turns into a segfault, not a readable failure.

I prefer this to keeping the pointers and adding getters on the form. Getters would still grow the form's public API just to serve tests. Name lookup depends only on the QObject tree, which the form already has to build. The grid gets a dedicated `f_.grid()` helper because it is used everywhere, and because finding it by name or type probably needs a cast to the grid class. `selectCellQuietly` is called on it, so the helper must return the concrete grid type, not a plain `QTableView`.

Some things stay as they are. `f_.form->model()`, `document()` and `currentStep()` are still member calls on the form. Those are the form's logical API, not widget plumbing, so I leave them alone. The count fields change from the wrapper's `edit()` to the `QLineEdit` itself. That only works if the wrapper's inner edit carries the "LabeledEdit" names and is a `QLineEdit`, or derives from one. I need to check that against the form construction. Repeated lookups of "Rckgngig1" inside one test are cheap enough that I won't cache them.

Edge cases: `findChild` returns the first match. If a name appears twice, for instance an action added to both the menu and a context menu under the same name, the lookup is ambiguous. I should make sure each name is unique under the form. `blockEditing` is probably a QObject child rather than a widget. It must be parented to the form and carry that object name, or the lookup fails.

The behaviour under test does not change, so every assertion keeps its expected values: undo texts, menu entries, cell contents and selection blocks. The tests should pass unchanged apart from how they reach the objects, and that is exactly what proves the names are wired correctly. Once all suites are migrated, the form's members can become private. Compiling the tests after that is the final check that nothing still reaches in.